Several parts of the program each carry their own UTF-8 decoding and encoding code: the mask matcher, the list-file reader and the sheet text walker. These copies can drift apart, so the same bytes may be read differently in different places. Wanted: the mask matcher reads text through one shared decoder while keeping its current results for both valid and invalid input.

Today decodeUtf8 in the mask code decodes by hand. It picks a sequence length from the lead byte, checks each continuation byte and the input's end, and rejects overlong forms, values above 0x10FFFF and surrogates. Any failure returns 0xDC00 plus the lead byte and advances one byte. A valid sequence advances by its length. The list-file reader already has its own appendUtf8, and the sheet transfer code its own appendUtf8 and nextCodePoint, doing the same work. I want all of them on the single platform/utf8.h implementation. The mask code is the decoding case.

The mask code marks each bad byte with its own value (0xDC00 plus the byte) instead of U+FFFD. So I cannot call nextCodePoint, which returns U+FFFD. I call a lower-level decodeCodePoint that reports success and hands back the code point, and build the 0xDC00 value myself. I read the lead byte before the call because the call moves i. I still need to confirm that decodeCodePoint leaves i one byte further on failure and applies the same overlong, range and surrogate rules. A test should pin valid two-, three- and four-byte characters, a stray continuation byte, a sequence cut short at the end, an overlong form and an encoded surrogate. Each bad case should yield 0xDC00 plus the byte and consume exactly one byte.